The region table's row parser splits each row into cells by hand: it finds the <td spans, raises InvalidCall on an unclosed cell, and singles out the last cell itself. That per-row cell logic probably exists elsewhere too. Parsing should behave the same but share one row-cell walker, so cell splitting and last-cell handling stay consistent across tables.

Today regionRows calls tagSpans on each closed row with "<td" and "</td>" and raises vb::InvalidCall if a cell is left unclosed. It then loops over the spans by index and uses `i + 1 < count` to tell the last cell from the rest. Every cell but the last goes through cellTextOf to put as it is. The last cell is split on commas, and each trimmed word is put in its own column. put stops once column reaches walk.decl.cols. The span handling and the last-cell index check are boilerplate that other row parsers probably repeat, so I want a shared walkRowCells helper on SheetWalk. It hands each cell view to a callback and marks the final cell with walk.lastCell.

I pick a callback over returning a list of spans so the unclosed-cell error and the last-cell state live in one place. I still need to confirm that walkRowCells raises on unclosed cells as this code does now, and that lastCell is set correctly when a row has only one cell. A test should cover three cases: a row whose last cell holds comma-separated values spread across columns, columns capped at decl.cols, and an unclosed <td still raising.